Outputs have no loudness information, so players can't level volume across tracks or albums. The converter should be able to measure each output's loudness while converting and write ReplayGain track tags, plus album values where a whole sheet or folder is converted. This should be an option in the window, persisted like the others, and also available as /replaygain.

The program options are loaded one key at a time from the settings store in LoadProgramOptions, and written back from the record list that ProgramOptionsRecords builds. Each boolean, such as CopyFiles, has a default when read and a named record when saved. A new option has to join both places under one key, or the dialog's choice would be lost between sessions. I'm using "ReplayGain" with a default of false, because measuring adds work and changes the tags, so it should be opt-in. I'm placing it after CopyPatterns, before the per-format FilesPerCPU entries, which stay as they are.

Elsewhere, the options struct needs the field. The engine turns it on if either the command-line switch or the stored setting asks for it, much as CopyFiles does. The options dialog gets a checkbox that is disabled during a run. The dialog test should pin down that OK stores "ReplayGain" as true once the box is checked, and that Cancel stores nothing.